When FromFile reads a vector file, a "Bad Input on line" message only offers OK. With many bad lines, the user has to click through every one. They should be able to stop the run at a bad line. If the text viewer cannot be started, the program should also be able to tell. The test doubles must follow both interface changes.

The test doubles implement UserDialogs and TextViewer. UserDialogs is gaining an OK/Stop box that answers false when the user presses Stop. TextViewer::Open now returns bool, false when no viewer could start. RecordingViewer's void Open therefore no longer compiles, so it has to return a value. I give it a `starts` flag that defaults to true, so existing tests keep their behaviour, and record the path as before. RecordingDialogs could just inherit the default MessageOrStop, which falls back to Message and always continues. But then a test could never press Stop.

So I override it. It records the text in `messages`, the same list plain messages go into, so existing assertions on message text still read naturally. A `stoppable` counter tells the two kinds of box apart. A deque `okOrStop` scripts the answers in order and falls back to OK once it is empty, like `answers` does for questions. The FromFile test sets it to {true, false}. It then checks that both bad-line messages appear, that the vector after the Stop never runs, and that the viewer opened once.